The pharmacy forms include headers by bare file name ("DataSet.h", "Clock.h", "UDatacliente.h" and so on). They also refer to namespaces that no longer fit where the code is being organised. Dataset types sit under `data::`, the client data module under `core::`, and the clock under `sys::`. The source tree is being regrouped into platform areas (ui, system, dataset, report) plus core, data and pharmacy. Every form has to build against that layout, with includes that say where each header lives and namespace names that match those areas. The forms' behaviour must not change.

Right now TEntMatConsumo's source pulls in everything by bare name: its own header, Application, Clock, Convert, DataControls, DataSet, Masks, Messages, Modal, NumberEdit, WaitCursor, the sibling forms FMatConsumo and FRequisicao, Gerencial and UDatacliente. This only works while every directory is on the include path. It also hides where things belong. The using-declarations bring in `core::Datacliente`, `data::DataSet` and `data::FieldType`. In the body the code calls `data::masks::Date`, `data::requiredDate`/`requiredInteger`/`requiredQuantity` and `sys::today()`, and it names `Decimal` unqualified.

Under the new layout each header gets a path prefix. UI pieces go under platform/ui, Clock under platform/system, and Convert, DataSet and Masks under platform/dataset. Gerencial goes under core, UDatacliente under data, and the pharmacy forms under pharmacy. The namespaces follow the same split. Dataset types and helpers live in `dataset::`, Datacliente in `data::` and the clock in `system::`. One catch is that the local variable in `lancarEntradaClick` is named `data`, and it stays named `data`. It is declared on the same line that calls `dataset::requiredDate`, and lookup of a name before `::` considers only namespaces and types, so the variable never clashed with `data::` in the first place. `Decimal` used to be found unqualified. I'll write `system::Decimal` explicitly rather than add a using-declaration, so the origin is visible where it is used. That matches how the sibling forms are being changed.

I could add a single using-directive for `dataset` or a blanket include path so the bare names keep working. That would keep the edits smaller, but it defeats the point: the reorganisation is meant to make the dependencies readable. So I qualify explicitly and keep only the narrow using-declarations the file already had, renamed. FCadEntLote, FRequisicao, FAjustaEstoque and FListadeCompras get the same treatment. FCadEntLote also needs `system::u8` qualified, FRequisicao needs `dataset::DataSource`, and FListadeCompras needs the report headers under platform/report. Any other pharmacy files, and the build's include directories, probably need the same look.

Nothing functional moves. The date mask, the "dd/MM/yyyy" default of today's date, the converting of values before the transaction, and the `emTransacao` call all stay as they are. The existing tests of these forms should compile against the new paths and pass unchanged. Beyond that, a test worth keeping pins down two things in the entry form. A bad date, note number or quantity must throw before any transaction starts. The entry date must default to the `system::today()` value.